The deadlock test for the Complete tick and a writer of its lines in key order does not exercise real code. Its second writer is a hand-built transaction that claims the work order and renumbers the lines itself. This only mirrors what the library service's job-number carry is believed to do. If the real carry stopped taking the lines in key order, the test would still pass. The test should run the actual job-number carry against lines of one library service, so that it truly pins down that the tick and the carry never deadlock and both are stored.

Today the second thread in TheCompleteTickAndAWriterOfItsLinesInKeyOrderNeverDeadlock opens a TransactionScope. It claims the work order with Claims::claim on Kind::WorkOrders and Hold::Key. Then it calls Claims::changeInKeyOrder on Kind::Lines to set JobNo to 9 for that work order's lines, and commits through doneOrTold with "numbered". That is a copy of the locking pattern, not the production path. The comment says as much: the carry and labour repricing "hold the lines' work orders by their keys and then take the lines in ascending key order". The test proves the pattern is deadlock-free. It does not prove the carry follows it.

I want the thread to call clsServicesManager::UpdateJobNoForAllService directly, with a service id and the new job number 9. It should return "numbered" on success and "not numbered" otherwise, so the existing outcome check keeps its meaning. This is better than keeping the copied transaction and adding a separate carry test. The deadlock depends on the interleaving that this test already sets up: the higher line first in the table, the tick slowed at PgSleep on the server, and waitFor(ticking) before the other writer starts. Only this test reproduces that against the real code.

The carry selects lines by service, not by work order, so the inserted tblWoServiceUsed rows need a ServiceID. I give both lines ServiceID 7 and pass 7 to the carry, leaving Completed and Skip at 0 as before. Whether the carry is exactly the production path the comment describes still needs a look. I need to check that UpdateJobNoForAllService claims the work orders by key and then changes the lines in ascending key order. If it writes the lines in table order instead, this test should start failing, which is the point. I should also check that it opens its own transaction when none is active, that a bool result is all it reports, and that ServiceID 7 has no other constraint in the test fixture. The comment is rewritten to name the job-number carry of the lines' library service instead of a generic writer.

The test should still pin down that there are two outcomes, "ticked" first, then "numbered". Neither session may be broken off as a deadlock, and both sets of changes must be stored, round after round.